Squish message bases cannot have their reply threading rebuilt. The format keeps replyTo and up to nine replies per message header as umsgids, but nothing writes those links back. Rebuilding reply chains should work for Squish as it does for JAM, and leave the rest of each header untouched.

The MsgBase interface is gaining a virtual WriteReplyLinks, whose base version returns kUnsupported, and a LockedElsewhere that returns false. JamBase overrides both. SquishBase declares neither, so an upkeep pass over a Squish base would just report kUnsupported. I will declare the two overrides in the Squish class header, next to Exists, and note in the comment how Squish stores the fields: replyTo and replies 1 to 9 as umsgids taken from the index. LockedElsewhere checks the lock on the data file.

The Squish implementation should probably follow the JAM one. It takes the writer lock and returns kLocked when another program holds it. It reloads, and returns kChanged when links.size() differs from count. It skips deleted messages and numbers without a message, writes only headers whose link fields actually differ, and counts them in changed. Some edge cases do not fit the format. A message with more than nine replies has to drop the extras, probably. A target with no index entry becomes zero, since the interface says a link the format cannot store is stored as none. Tests should pin down several things: the umsgid mapping, that an unchanged header is not rewritten, the limit of nine, kLocked under a foreign lock, and that no other byte of any header changes.